When the lot shown in the bid panel drops off the sale list's page (sold, closed, or paged away), the panel keeps offering it and the send button stays active. The user could then send a bid for a lot they can no longer see, or on to whatever row becomes chosen next. Sending should be blocked, with a visible reason, until the user chooses a lot again.

Right now the panel has no way to learn that its lot left the list. It refills only through takeDetail. When BuyPanelChanged is set, takeDetail refills only if buyPanelStale says the lot or price step differs. enableBidButtons turns btnOKBuyDemand back on whenever the timer fires and no send is running. So the panel keeps offering a stale lot.

The sale list will emit chosenDemandGone. I'll connect it to a new lotGone slot that sets a flag, shows a red plain-text warning label under the buttons and disables the send button. The flag has to block re-enabling in two places: enableBidButtons, and an early return in btnOKBuyDemandClick, since the Ctrl+Enter path in the list can reach the send without the button.

When the user picks a lot again, takeDetail has to refill even if the panel was edited, so it ignores BuyPanelChanged while the flag is set. fillBuyPanel then clears the flag and the label. It re-enables the send button only if no send is running and the one-second timer is not active. Otherwise the timer path would be bypassed.

Tests should cover:
- a lot leaving the list sends no bid on Ctrl+Enter or on a click;
- picking a lot again restores sending;
- the restore respects the running bid timer.